Drawings that stack many pattern fills behind everything else get slow, because each fill separately reorders the whole canvas. I want a run of stacked fills to be placed behind the drawing together, in one reordering pass, with exactly the same final object order as placing them one at a time.

Today placeAtDepth does all the work through the canvas selection. It deselects everything, then walks objects from the back, selecting up to `depth` of them and stopping early at `id`. It then selects the fill itself, calls toBack and deselects again. That is a walk of up to `depth` objects and a full partition for every stacked fill, so a drawing with many fills costs quadratic work. It also goes through the user's selection just to move objects.

I will move the placement into a canvas call, Drawing::placeAtDepth, which takes a list of ids and a depth and rebuilds the order in three stable runs. When plot state says we are inside a deferred stacking block (StackDeferred), I only record the id in DeferredStackIds and return, leaving the fill on top. The block then places all recorded fills at DeferredStackDepth in one call. That only gives the right result if the fills collected in one block share a single depth, which still needs a check against how the block sets it. Outside a block, I keep setting the fill as current after placing it. The test should draw fills made before, inside and after such a block, alongside text, unstacked boxes and a PFW fill. It should check that the object order matches placing them one by one, that FillStackCount reaches 5, and that StackDeferred is cleared afterwards.